The header declares path helpers twice, once for RawXml pointers (raw_path, raw_path_text) and once for xml::NodeRef (node_path, node_path_text). Each pair has its own out-of-line body that repeats the same child-by-name walk. A generic path_text template already exists beside them. The duplicated walking logic should live in one place, with both node kinds served by the same generic helpers. Readers should then walk a path or take its text the same way whichever node kind they hold. That means fewer declarations to keep in step, and no drift between the two versions.

Right now the header declares raw_path and raw_path_text for const RawXml*, and node_path and node_path_text for xml::NodeRef. Their definitions each loop over the names and call raw_child or node_child, then hand the result to raw_text or node_text. Beside them sits a path_text template that takes any Node. It runs the same loop through child_named and finishes with text_of. So the walk exists three times, and the only generic form is fused with taking text. Callers that just want the node, such as read_pap's parent/document-id lookup or read_st32's B800/B860 lookup, have to use the NodeRef-specific node_path.

My plan is to split the walk out of path_text into a path_of template, have path_text call text_of on it, and delete the four specific functions and their definitions. I'm choosing this over keeping the named wrappers and making them forward to the template, because wrappers would keep two spellings of the same thing alive. child_named and text_of are already overloaded for both node kinds, so the template serves either one directly.

Behaviour has to stay identical. A null start node, or any missing step, must give a null node, and then absent text. That holds only if child_named on a null node returns null. I rely on raw_child returning nullptr for a null node; the NodeRef overload probably does the same, and I'll confirm it. Every caller of the removed names needs moving to path_of or path_text, including the PCT and party readers; I'll grep for any others. Tests should pin down multi-step paths, missing intermediate elements, and a null starting node, for both node kinds.